The tool that builds a maximum envelope from several maximum-value files only reads them as plain text, through its own node-line parsing. Other tools in this set now accept NetCDF model output alongside text, and the envelope tool should too: a user should be able to pass maximum files in either form and get the same envelope. Header checks (a node count of 0 or more, the same node count as the first file), the rule that the larger value wins, and the dry-value floor must behave as today.

Today meow opens each name with a FileReader sized at 4 << 20. It reads the first word, the line-2 counts and the line-3 time and iteration with readList. Then it pulls each node line with in.need and passes it to readNodeValue. Since v persists across lines, a slash keeps the value of the line before. The first file fills z with each value floored at kDryValue, and later files raise entries where they are larger. All of this is tied to text. generatediff has the same shape and its own nextNodeLine helper, so both tools want one reader for maximum files that knows both forms.

I plan to open each file with a shared maximum-file reader. Its head() hands back a LineSource, so the header readList calls stay as they are; for a NetCDF file it probably yields the header from attributes. Node values come from file.need(node, v, what), with v passed by reference so the slash behaviour carries over. The node-count errors go through file.fail rather than the text reader's, so they still name the file. I prefer this to adding a NetCDF branch inside meow because generatediff needs the same thing. It drops its nextNodeLine in favour of in1.next, and the blank-line skipping that helper did probably has to live in the shared reader now.

Tests should pin down that an envelope of text files is byte-for-byte what it was, including slash lines and dry values. A NetCDF maximum file should give the same envelope as its text twin, and mixing forms should work. A negative or mismatched node count should still fail with the same messages.